Today the library's knowledge of the on-disk layout sits in one header of fixed constants: page size, where the row count and row table start on a data page, and the flag bits. Everything, this reuse test included, assumes those values. That makes a second file format impossible without forking the code. We want layout values that can differ by version to come from a format description carried by the pager and table definitions, while truly universal values stay shared constants. The reuse tests should keep passing unchanged in behaviour, now stating explicitly which format they build pages for.

This test file checks page reuse: a deleted table's pages feed the next table, free pages are taken lowest first, and long-value pages stay accounted. It pulls everything layout-related from the old jet4 header. That covers the global usage map page, the data page type byte, the owner offset, the LVAL owner tag, the single-page long-value flag and the page size. Once that header goes away in favour of a format description, this file has to move with the rest.

The cause is that page size and the data-page row table location were compile-time jet4 constants. Code such as the table writer's max_row_size was derived from them, and that will have to come from the writer's format now. A different version can have a different page size and different data-page offsets. Other bytes are the same in every version I care about: the page type codes, the owner field at its offset, the LVAL owner tag, the long-value reference flags, the global usage map's page. So I split the values into two groups. The fixed ones go into a shared jet_const namespace. The variable ones go onto a format object returned by jet_format_jet4(), with page_size and data_page.row_count and row_table. The pager exposes the format it is reading, and table definitions carry a pointer to it.

I could have kept jet4 as a namespace and added a runtime override. That would leave two ways to ask for the page size, and callers would drift. Putting every version-dependent value behind the format object forces each caller to decide where its format comes from.

For this file the change is mechanical. global_map is built from jet_const::global_usage_map_page. The page-type, owner-offset and lval-tag checks in expect_pages_accounted and the long-value counting loop switch to jet_const. The memo reference test uses jet_const::lv_flag_single_page. Where page size matters, I use jet_format_jet4().page_size. That covers the map-growth bound that multiplies bitmap page count by page size, and the blank data page appended past the inline map's 512-page reach. These tests create jet4 files, so naming the jet4 format explicitly is accurate. Reading it from db.pager().format() would also work, and might be worth doing later if the tests run over other formats.

Elsewhere, helpers such as jet_page_row_count and jet_locate_row now take the format. Index tree builders take pager.format(), and test helpers that build table definitions set def.format. Any other test that lays out data pages by hand probably needs the same treatment; that still needs a look.

The tests should pin down that behaviour is unchanged. Freed pages are reused and the file grows by no more than the global map's bitmap pages times the page size. Every long-value page belongs to one table or sits in the free list. A long-value page with stale rows stays owned. They should give the same results as before, now that the constants resolve through the new names.